A channel's pictures can only be read as loose text values looked up by name, so each caller re-parses numbers like width and height and has to remember key spellings. Picture data should come back as one typed record per image, so that size and cache-name lookups stay consistent and less error-prone.

Today PictureSizes::Of asks the source for "width" and "height" as strings through ImageValue. It runs each through std::from_chars and treats anything unparsable, or any trailing characters, as 0. It then fetches "file" and "loc" separately to build the cache name. The history and photo sources also each carry their own chain of name comparisons. Since the sources now hand back a whole ChannelPicture from Image(index), I can take width and height straight as integers and pass the record to PictureCacheName. The lambda and the charconv and string_view includes go.

The guard stays the same: only when both dimensions are above zero is the size returned. Otherwise the code falls back to the cache folder and the name check. An absent image comes back as an empty picture, so it still takes the fallback path. Integer parsing probably moves to wherever the control file is loaded, which needs a look. Every override of the interface, test fakes included, has to change with it. Tests should pin down that a picture with a given size returns it directly, and that a zero width falls through to the cached file.